The radio commands of rx93kit-cli (info, read, write) build the program's long-lived objects themselves. That means an in-memory settings store, an instance guard, the environment, the three overlays, the event loop, the event manager, stream prompts, languages and the main object, all wired by hand in the command's constructor. The cell-running command and the overlay tests each repeat a similar wiring. The copies can drift apart, so start-up can quietly differ between commands. The radio commands should build the program the same way the other command-line paths do. Their behaviour should not change: port choice, demo radio, password, speed and progress output stay as they are.

Right now indCliRadio owns every piece of the program as a separate member: cmcMemorySettingsStore, cmcMemoryInstanceGuard, indEnviron, three overlays, cmcEventLoop, cmcEvMan, cmcStreamPrompts, cmcLanguages and indMain. Its constructor opens the language, calls StartUp and then sets the view. That duplicates the wiring the other command-line entry points need, which is why CellRun is also moving to get its shell and dispatcher from the session. I want the command-line seams (loop, prompts and the in-memory store) in one object, and the program built from them through a single call. The radio then keeps only what is specific to it: the port table, the serial factory, the demo radio, the sleep waiter, the text progress and the clone services that tie the loop and devices together.

The CloneServices passed to the program have to live somewhere stable. So I keep them as a member, line_, declared after the devices and the waiter and before program_, and hand program_ a pointer to them. Member order carries the rest. seams_ must come first because demo_ needs the loop. demo_ must be declared before program_ so that it is destroyed after it, since an exchange still running ends on the demo radio. I note that in a comment on demo_. I drop the explicit language open and StartUp from the constructor on the assumption that building the program does both; that still needs checking. Environment writes now go through program_.Environ(), and prompts through seams_.prompts.

Main() and Loop() keep their public signatures, so callers are unaffected. A test should check that info, read and write against the simulated radio still produce the same outcomes. It should also check that a device path still gets its number from the port table, and that tearing down mid-exchange does not touch a destroyed demo radio.